The benchmark's description of the durability setup hard-codes "64 KiB" as the amount by which the write-ahead log is zero-filled ahead of commits. If the storage layer's reserve size changes, the printed text goes stale and misleads readers. The description should report the size the storage layer actually uses.

The header text the benchmark prints for the full-sync level is a literal: it says the log is written ahead in zeros "64 KiB at a time". That number belongs to the write-ahead log, not to the benchmark. Nothing ties the two together, so a change to the reserve size would leave the description wrong. I can read the value from the storage headers instead. Including write_ahead_log.h gives me vbm::storage::LogReserveBytes, and I print it shifted right by 10 as KiB. That matches how the checkpoint threshold in the same text is already printed in MiB from CheckpointBytesFor.

The shift truncates, so I should probably check that the reserve is a whole number of KiB. Otherwise the text understates it. There is also a typing detail. Once the full-sync branch of the ternary builds a std::string, the other branch, "none at a commit; ", need not become a std::string too, since the conditional operator converts it so that the two branches share a type. A test should check that the full-sync description contains the reserve size taken from the constant, and that the non-full text still reads "none at a commit".